The arrangement editor builds its lists and sliders by hand, and copies their items and ranges into the layout code. It also keeps its own quiet rule, separate from the parameter binder's. Its controls should come from the parameter table, the same way the program editor's do, so that ranges, items and label display stay in one place. Busy and window-filling states should silence its handlers the same way in every editor.

Today frmEditArr's layout makes its combo boxes with a local listOf that fills items from the table row. The variation list gets its VAR items added afterwards. The sliders come from scrollOf with hard-coded min, max and large change, for example 36–96 for the split point and 240/40 for tempo. The form also overrides quiet() itself, and the binder holds its own filling flag, so a fill of the whole window and a fill of one row are two different states. My plan is to give the form a make<C> helper that asks binder_.create for the row's control with a callback to the existing click or change handler, plus listAt to place a list. The variation list and slider then come from map.Variation and map.VariationValue. The split-point label gets attached with setLabel.

The binder gets constructed with ArrFilling, and quiet becomes ParamBinder::quiet: Busy, the filling flag, or the target's own optional reason. So the arrangement form drops its override. The monitored() hook now takes the row, and the form keeps returning false. The program editor switches to PrgFilling in the same way. A test should pin down that the ranges and items match the old hard-coded ones. It should also check that a change made while ArrFilling is set only displays and stores nothing.